The session's `turnInPlay` and `viewingOldTurn` fields are plain integers but are really yes/no flags. Every screen and test compares them to 0 or 1, which is noisy and could go wrong if some other value ever gets stored. They should be real booleans, and the screens and tests should read them that way.

Today the options and battle simulator screens test `turnInPlay == 1` to decide whether the Map and Messages links show. They check `viewingOldTurn != 0` or `== 0` to pick OldTurns over GameSlots and to gate writing and deleting messages. The tests set the same fields to 0 or 1. These are clearly flags. The mix of `== 1` and `!= 0` also means a value like 2 would count as "viewing an old turn" but not as "turn in play". Making both fields bool on the session removes that gap. Each caller then reads the flag directly, for example `OrderContext` just takes `s.viewingOldTurn`.

The type change itself has to land on the session, and any code that saves or loads these fields probably needs a look. Startup resets `turnInPlay`, so its test should check `!turnInPlay` instead of comparing to 0. In this options test the case table's field becomes bool, and the setup assigns `true`. The test should still show that "Game Slots" opens OldTurns only when `viewingOldTurn` is true, and that the other links open their own screens.